During long work such as printing a big job, the program shows no busy cursor, so its windows look idle or frozen. Code needs a way to put an hourglass over every window of the program and clear it afterwards. It must stay correct when asked repeatedly, and be readable from any thread.

TScreen currently offers PixelsPerInch, Fonts and ActiveForm, and nothing about the cursor. Each window shows its own cursor, so there is no single place where long work can say "busy". I am giving TScreen a Cursor() reader and a SetCursor() writer, and a TCursor type with crDefault and crHourGlass placed with the other UI enums. The value lives in a std::atomic so other threads can read it without a lock. SetCursor uses exchange and does nothing if the value is unchanged. Otherwise it hands the cursor to a new ws::ShowScreenCursor.

On the Qt side, an override cursor is the natural fit. Repeated calls with the same value must not stack overrides, which is why the early return matters. Changing from one busy cursor to another uses changeOverrideCursor. Going back to crDefault restores in a loop until no override is left. A test should check that two hourglass requests followed by crDefault leave no override cursor. A second test should check that print jobs end back at crDefault whether they succeed or throw. The print path itself probably still needs to set and reset the cursor, with the reset guaranteed even when the job throws.